Writing the membership bytes into a nation file now goes through a view of the file. The tests still only cover ordinary write failures. Each step that can fail needs a clear reason when it does: a full or failing disk, a network share going away, the file being locked. A failing disk must end the write with a message, not crash the program. A brief lock that Windows holds while it flushes should be waited out. A write that reads back wrong must be reported. In every failure, no byte other than a membership byte may change.

Today the table of Windows failures in the membership-write test simulates a full disk and a lock by swapping WriteFile for FailWrite. A lock maps to kInUse, a path that reaches something other than a disk file to its own message, and everything else is quoted with SystemReason. The final check accepts any value at a membership offset. The header now says a write stores its bytes through one view of the file, so WriteFile no longer fails for these bytes. The failure points move to CreateFileMappingW, MapViewOfFile, the stores themselves, FlushViewOfFile, UnmapViewOfFile, the CloseHandle of the mapping, and a read-back. The table has to follow them.

Most of these steps get a small fake that sets gError and fails. For the full disk I fail FlushViewOfFile. Two fakes fail only after doing the real work, because a real failing call may leave things that way. FailUnmap really unmaps, and FailFirstClose really closes the mapping's handle. For the read-back, the second ReadFile of a write is the one that checks. FailSecondRead fails that read. CorruptSecondRead flips a bit of the last record's membership byte, in the buffer only, so the reason is the "differ from those written" message while the file stays intact. gCloses and gReads are reset for each row.

A store into a view cannot return an error; it raises a structured exception. To fake that, I map the view read-only through ReadOnlyView. The store then faults inside the view and should come back as kStoreFault, which names a full or failing disk or share. Because kAlwaysMember sets every record, I tighten the final check: a membership byte is either unchanged or MEMBER_YES, and nothing else moves.

The old "a lock appears while writing" row goes. FlushView treats ERROR_LOCK_VIOLATION from FlushViewOfFile as Windows' own writer holding the pages, and retries a bounded number of times. It deserves its own test with two rows. LockedFirstFlush fails once and then flushes for real, so the write succeeds and every record reads back MEMBER_YES. FailViewFlush always fails, so the result is kInUse. Both rows must show gFlushes above one, which proves a retry happened.

StoreIntoView is the riskiest part, so I test it directly. The compiler has no __try, so a vectored handler takes a fault inside the view and resumes into a longjmp. Doing this inside the handler would leave the dispatcher's state behind. In the test, two pages are allocated and the second page's protection is set per row. I register a counting handler with first set to zero, so it probably sees only what the library's handler passes on. On an access violation it makes the page writable. Three cases:
- A read-only second page inside the view ends the stores: the call answers false, passes nothing on, and the second byte stays zero.
- The same page past the view's end is someone else's fault: it is passed on, mended, and the store completes.
- A guard page inside the view raises a guard-page exception, not an access or in-page error, so it passes on and the store lands.

After each row, a fault on that page from outside StoreIntoView must also pass on. That pins down that the guard is cleared once the stores end.

Other code still needs a look. This includes the write path's order of unmap, close, flush and read-back, and whether the mapping's handle really is the first one closed, since FailFirstClose assumes it.